The warehouse editor dialogs each build their own confirm/cancel footer by hand. Each one creates two push buttons, sets their object names, and lays them out right-aligned after a stretch. This file repeats that block, and so do the check-select, config, template and goods-delivery extra dialogs. The copies already differ in how they convert text (some use U, some QString::fromUtf8). The footer should be built in one shared place, so these dialogs look and behave the same and stay that way.

The rule edit dialog's constructor creates btnOK with the caption "确定[&O]" and btnCancel with "取消[&C]", and gives each an object name. It puts them in a QHBoxLayout after a stretch, adds that row under the form, and connects the buttons to btnOKClick and btnCancelClick. The warehouse config, template, delivery-extra, batch-extra and check-select dialogs repeat the same block almost word for word. Besides the slots the buttons connect to and which buttons are kept in members, the only differences are the confirm caption ("保存[&S]" or "确定[&O]"), its object name, and whether the text goes through U or QString::fromUtf8.

I am moving this into a shared warehouse helper that takes the parent widget, the confirm caption and the confirm object name. It returns the confirm button, the cancel button and the finished row layout. The helper should not wire any signals itself. Each dialog still connects the buttons to its own slot, and the targets vary: btnOKClick, btnSaveClick, accept, reject or btnCancelClick. Some dialogs also keep the buttons in members (btnSave and btnCancel in the config dialog, btnCancel in the template dialog), so returning the pointers lets them keep doing that. Cancel always reads "取消[&C]" with the name "btnCancel", so only the confirm side needs parameters.

The object names have to stay exactly "btnOK", "btnSave" and "btnCancel". Tests or automation probably find the widgets by those names, which is worth checking. The helper must also keep the button order and the leading stretch. A test should open the rule edit dialog and confirm that children named btnOK and btnCancel exist with the expected captions, both right-aligned under the form. It should also check that clicking OK still reaches btnOKClick.